The material editor labels its grid columns and dialog fields as "Modulus of Elasticity", "Shear Modulus" and "Co-eff. of Thermal Expansion" with no units. When a model uses a named unit system, a user entering E or G cannot tell what stress unit is expected. The same is true of the expansion coefficient's per-temperature unit. A wrong guess gives results that are off by orders of magnitude. The grid headings and the dialog captions should show the model's units for these quantities, as the other input editors and the printed report are starting to do.

Right now MaterialEditor::BuildGrid writes fixed header text into row 0: modulus in column 1, shear modulus in column 2 only when WithShearModulus() holds, and the thermal coefficient in the last column. DescribeDialog fills Text[2], Text[3] and Text[4] with fixed captions plus their PositiveRule or NumberRule validators. Neither method looks at model_.Units, so the unit system never reaches the editor. That is the whole gap.

I plan to use the same approach as the member value and member load editors. Each label is passed through WithUnit(label, model_.Units, quantity), from model/Units.h. E and G use Quantity::Stress, and the expansion coefficient uses Quantity::PerTemperature. I want to keep the existing wording as the base text and not rewrite the captions per unit system, so each label's prose lives in one place. WithUnit probably leaves the text unchanged when the units are not Named, but I still need to check that. If it does, models with no units keep exactly the headings they have now. The shear-modulus field keeps WithShearModulus() as its visibility flag, and the Note and NoteField stay as they are. Only the label expressions change, so the column layout and validators are untouched. The fix is to wrap the existing strings; no branch or layout logic needs restructuring.

I also need to confirm that a unit suffix still fits inside the 1500-wide columns and the 700-high header row. If it doesn't, the header text may wrap or get clipped. A test should build the grid and the dialog twice, once for a Named unit system and once for an unnamed one, with shear modulus both on and off. It should check that the headings and Text[2..4] labels carry the stress and per-temperature units only in the named case.